The index set's manifest still describes format 2. In that format the sorted outputs are text records kept in chunk files, and nothing records the per-file line store. The store has moved to sorted outputs with their own lists, plus a line store that holds each file's lines. The manifest has to say so. It should declare a new format, so that older sets are turned away with a request for 'korvex index' rather than being misread. It should also record a digest for the line store next to the digests of the sorted outputs. That lets korvex update tell whether the last index's line store is what it expects before it reuses that store.

Today MANIFEST_FORMAT is 2, and the header comment ties FORMAT to the layout of records and chunks and to the chunk-end rule in store/chunk.h. COUNTS holds one "NAME N DIGEST" line per sorted output, and each digest covers that output's chunk list. The manifest struct keeps a digest per output and nothing more. manifest_read_digest parses COUNTS to give one output's digest. Once the store reads sorted outputs through store/sorted.h and keeps a line store (store/lines.h) for record images, the manifest cannot describe a set: it neither says which layout is in use nor vouches for the line store.

The format number has to change to 3. The point is not that older sets differ in some small detail. An update splices into the last index's outputs, and a format-2 set would be read with the wrong layout. Raising the number is what makes the reader refuse the old set. The comment for format 1, the case with no FORMAT file at all, becomes "records as text in chunk files". For COUNTS I append one "LINES N DIGEST" line after the output lines. N is the number of files and the digest is in the same 16-hex form. I considered a separate manifest file for the line store, but COUNTS already carries digests and is parsed in one place. One more line keeps the manifest's set of files unchanged.

The struct gains lines_digest, defaulting to 0, and manifest_write emits it with the count from m.files.size(). The parser reads the extra line and calls manifest_unknown when it does not match. That makes a missing LINES line a damaged set, which is right for format 3. I mirror manifest_read_digest with manifest_read_lines_digest, so that update can compare the old line store's table against it without reading the whole manifest. Elsewhere, the chunk= option now compares against SORTED_AVERAGE rather than CHUNK_AVERAGE, and the includes move from chunk.h to sorted.h. The index run carries lines_digest so it can write the value into the manifest.

Tests should pin down three things. Writing and then reading a manifest keeps lines_digest. A COUNTS without the LINES line makes manifest_unknown end the read. A set whose FORMAT file says 2 is refused. Splice tests then move to the sorted outputs.